The list box model and the combo box model each keep their own copy of the same things: the item list and selection with their insert, remove, set and clamp rules, and the face settings (size, margins, CG name, text look, character spacing) with their "mark changed only when a value differs" setters. The two copies can drift apart, and a fix made in one is easily missed in the other. Both widgets should share one implementation of this state and behaviour. Defaults, change tracking, saved data and the public calls used by scripts and views must stay exactly as they are.

Today CGUIListBoxModel holds m_emptyItem, m_width, m_height, m_marginX, m_marginY, m_cgName, m_font, m_items, m_selection, m_charSpacing and m_changed. It implements SetSize, SetMargin, SetCGName and SetCharSpacing through SetWidgetField, and SetFontProperty through WidgetTextPropertyDiffers. CGUIComboBoxModel has the same members and the same setters, line for line. Its item methods GetItem, InsertItem, AddItem, SetItem, RemoveItem, ClearItems and SetSelection, with their doc comments, are the same as well. Only the default height differs: 150 for the list box and 16 for the combo box. Both use width 200, margins 8 and 2, and DefaultListTextProperty() for the font.

I will pull the shared part into a common base class, CListModelBase, that both models derive from. The face fields go into an SWidgetFace member, m_face, from parts/gui/widgetface.h. Its SetSize, SetMargin, SetCGName, SetTextProperty and SetCharSpacing take the changed flag, so the base's setters become one-line forwards. Grouping the face this way keeps the "changed only when a value differs" rule in one place. The old getter names stay: GetWidth, GetFontProperty and the rest now read m_face.width, m_face.textProperty and so on. Callers such as views and script bindings should need no edits, though I still need to check them for any direct member use. The item code moves to the base unchanged apart from the class qualifier, including SetItems. SetSelection still limits the index to at most count − 1 and turns a negative result into −1.

The base constructor takes the width and height and fills in the shared margins 8 and 2 and the list text look. CGUIListBoxModel passes 200, 150 and CGUIComboBoxModel passes 200, 16, so each keeps its current defaults. The constructor, destructor and copy operations of the base are protected. That makes the base usable only as a part of one of the two models and never on its own or deleted through a base pointer. A public virtual destructor would be heavier than needed, and the combo box keeps its own virtual destructor. The members are protected so that Save, Load, Dump and ReadEX in each derived class can still reach them.

I also considered a free helper struct with shared functions that each model calls. That would still leave duplicated forwarding getters and setters in both classes. Inheritance removes them entirely, and the two models really do present the same interface for these calls. The list-only settings stay in their own classes: m_rowHeight and m_scrollPos in the list box, and m_text, the m_list* fields and m_listFont in the combo box.

The parts most likely to break are the save and load code and the key tables. Save used to loop over {m_width, m_rowHeight, m_height, m_marginX, m_marginY}. Now it must write m_face.width, m_rowHeight, m_face.height and the margins one by one, in that same order, before the CG name. Load, Dump and the Keys() accessors must point at the new m_face fields in the same order, in both models. m_changed must still start as true, and m_selection must still start at −1.

Tests should pin down the defaults of both models: size, margins, empty CG name, default font, char spacing 0, selection −1 and changed set. They should check that each face setter leaves the changed flag alone for an equal value and sets it for a different one. They should cover the selection clamping after RemoveItem and SetSelection past the end. Finally, a save, reload and compare for each model should show that the byte layout has not changed.